The one-row select benchmark builds its whole SQL shell stack inline. In main it assembles the permission table, constructs the SQL plugin with the migration map, sets up services, creates a Router, and wraps dispatch in a promise/future lambda. Teardown is done by hand through on_exit and a runtime shutdown. This duplicates setup that other benchmarks probably need too. The wiring is easy to get wrong, especially the order of teardown against deleting the temp directory. I want the benchmark to use a shared local-database harness so it only expresses what it measures.

Today main owns every piece of the routed path. It gets the permission table and pushes a SqlPlugin, seeded with a MigrationMap keyed by the database URL, into a plugin vector. It fills Services with app_config_dir, calls setup on the first plugin, and builds a Router. A local dispatch lambda turns the router's callback into a blocking call through a std::promise. At the end it calls on_exit on each plugin and lark::runtime::shutdown, then removes the directory. None of this is what the benchmark is about, yet it takes about twenty lines of main.

I am moving that wiring behind a shared harness, lark::bench::LocalDb, declared in local_db.hpp. It takes the temp directory, and its call(command, args) returns the same Result shape the lambda did, exposing ok, error and value. It also gets a sql helper for simple statements, so the seed insert reads as a kind, a query and the values. The URL stays implicit in that helper. The select loop keeps call with the prebuilt select_args, so the measured path still goes through full command dispatch and still carries the db, query and values fields. Once the harness owns them, the includes for app_config, runtime, router, sql_plugin, migrations and future drop out of this file. <memory> comes in because the harness is held in a unique_ptr.

Lifetime is the part to get right. The pool must close before fs::remove_all deletes the database files, or removal may fail or leave files behind. Holding the harness in a unique_ptr and calling reset right before remove_all makes that ordering explicit. I expect the harness destructor to do what on_exit and runtime shutdown did here, and that still needs checking in local_db.hpp. The early return after a failed load now relies on that destructor for cleanup, though the directory is still left in place on that path, as it is today.

Other benchmarks that copy this setup could adopt the harness too. The harness must use the same DATABASE_URL and schema migrations, or the clients table won't exist for the insert. A check worth having: load succeeds, the insert goes through, one select returns exactly one row, and the temp directory is gone after the run.